The HTTP helper code keeps a private copy of the "copy this process's environment" logic, along with its own `extern char** environ` declaration. The child-process layer already offers environment helpers. We want one shared place for this. Callers should stop re-implementing it, so the environment handling stays consistent and is maintained once.

Right now `http_get` fills `spec.env` from a file-local `this_environment()`. That function walks `environ` and copies each "K=V" entry into a vector. For that it declares `extern char** environ` and includes `<vector>`. The child-process layer already reads `environ` inside `environment_with`, which copies the environment with one key set (replaced where present, appended otherwise). The plain copy lives beside it in nothing but this file. That duplication is the whole problem.

I'll add `current_environment()` next to `environment_with` in the lookup source. It does the same null-guarded walk. I'll declare it in the child-process header with a short comment and list it in the header's file summary. Then `http_get` calls `child::current_environment()`, and the local helper, the `extern` and the `<vector>` include go away. I'm not reusing `environment_with`, because it always sets a key, and a plain copy shouldn't force a placeholder. A test should check that the returned entries match `environ` in order, including when the environment is empty.